Viewer caches for a recording can be reused for a different recording. The cache is named from the file's modification time, size and title, and its check only samples some blocks of the data. So a same-named take in another folder, or a take copied over another with its time set back, can show the other take's waveform or spectrogram. Reopening the same file must still reuse its caches, and a save must keep them.

Today the key comes from KeyOfOpenFile: st_mtime, st_size and the file title. The only other check is GetSampleFingerprint, which hashes kFingerprintBlocks blocks of kFingerprintBlockBytes. Two files that agree on mtime, size and title and differ outside those blocks look identical. Modification time is also weak because a program can set it back. I will stamp the file with its device, inode and status-change time (st_ctim, seconds and nanoseconds), which no program can set back, and hash that into one number, never 0. The header will pair this key with the stamp, and GetCacheIdentity will return both for a path or for a data region.

I am leaving the key alone and folding the stamp into the fingerprint the cache header stores, through GetCacheFingerprint. Putting the stamp in the key would scatter new cache files for the same recording and break naming by key. Folding it into the fingerprint means a mismatched cache fails validation and gets rebuilt in place. A zero sample fingerprint must stay 0. Otherwise the result is clamped to at least 1. Open in the wave and spectrogram caches takes the identity, with a caller-given key still overriding, for converted copies.

A save changes ctime, so carried caches must take the new stamp even when the key does not change. CarryCacheFiles therefore can no longer skip when oldKey equals the new key. Its callers need a look. Tests should cover:
- Copies in two folders get different fingerprints.
- Reopening the same file gives the same fingerprint.
- A zero sample fingerprint yields 0.
- Carried caches stay valid after a save.